The scene painter can only paint into an SDL surface that the caller already owns. Some callers instead hold plain buffers of tightly packed 0x00RRGGBB pixels for small tiles of the window. They need the painter to fill such a buffer for a given window area, and they also need the background colour in that same pixel form. Painting many tiles should not cost a fresh surface, format lookup and blit setup for every tile.

Today ScenePainter holds the mapping, the label text, the disc shape and the sprites, and PaintArea paints an area into whatever SDL_Surface it is handed, at an origin. A caller with a raw uint32_t buffer would have to wrap it in a new surface each time with SDL_CreateRGBSurfaceWithFormatFrom. That costs a pixel-format lookup under SDL's lock, some allocations, and having the label's blit worked out again, once per tile. So I am giving the painter one XRGB8888 surface, created once in the constructor. It points at a one-pixel placeholder member, and if creation fails I report it through ThrowSdlFault. For each tile I repoint its pixels, w, h and pitch, with pitch being area.w times BytesPerPixel. I reset the clip rect, because the old one is sized for the previous tile. Then I call PaintArea with the origin set to the area's own corner, so window coordinates land at the tile's (0,0). The format object stays the same, so its cached blit mapping should stay valid. This relies on the painters and blits reading only those fields, and that is worth checking. Because the surface points into the object's own placeholder, copying the painter must be disallowed. TileBackground maps the scene's back colour through the tile's format, so it matches what gets painted.

A test should paint two tiles of different sizes one after another and compare each with PaintArea's output on an ordinary surface. That pins down that the clip and pitch are reset. It should also check TileBackground against the tile's empty pixels.